When a grid cell holding a number is selected with no editor open, pressing Delete or Backspace opens the editor on that number with one character dropped, so the user gets a value nobody typed. Either key should open the cell empty. If the cell is then left empty, OK should refuse it as no number rather than treat it as unchanged.

Our editor derives from wxGridCellTextEditor and overrides BeginEdit so the field opens on the cell's whole edit text rather than the rounded text the cell shows. The first keystroke still goes to the base StartingKey, which for Delete or Backspace probably removes one character from that text and keeps the rest. Confirming then writes a mangled number. I will override StartingKey in CGridCellEditor. For Delete, numpad Delete and Backspace I set the text to empty with ChangeValue. I check both the key code and the Unicode key, since platforms may report these keys either way. Every other key still goes to the base class. An empty text differs from m_strStart, so EndEdit sees a change and validation probably refuses it as no number, instead of treating it as no change.

The test should cover a cell reached by clicking, not by typing. Delete shows an empty editor, and OK then leaves the sheet open with one "No number was typed." message while the cell and the model keep 100. Backspace on another cell also opens it empty, typing "3" there is taken, and OK then closes the sheet with the new spacing saved. The header comment should explain why these keys open the cell empty.